Refusing a malformed image today can cost a large allocation. A PNG whose text chunk claims a gigabyte, or whose header claims 8192 x 8192 pixels over a single pixel of data, is rejected by the graphics loader only after memory is reserved for what the file claims. The loader should still refuse such files and log the usual failure line. It should do so cheaply, so that a bad file cannot swell the heap.

CheckFailingImageFiles feeds a list of broken files to LoadGraphFromFile. For each one it checks for a -1 result and the expected log line, but not what the refusal allocated. A PNG's length fields come before the data they count. Per the reader tests, libpng allocates and clears a text chunk's claimed size, and only warns, before it reaches the end of the data. A header's width and height can likewise make a decoder size buffers for pixels that are not there. I want the whole graph-loading path covered, not only the PNG reader.

I'm adding two cases, long_text.png built with MakePngClaimingChunk("tEXt", 0x40000000, false) and vast.png built with MakePngClaimingSize(8192, 8192). I reset the tracked-heap peak before each load and then require that the peak minus the live bytes stays under 4 MB. The bound can't be near zero, because a file the image loaders reject is probably also tried as a movie and copied through a buffer. The limit has to leave room for that buffer and still catch anything sized by a claim. The check also has to run for the existing cases, including the missing-file and DDS ones, so none of those may allocate much either. This depends on the PNG reader refusing, as it reads the length, any chunk that cannot end inside the data, and on the movie opener not sizing frames from its header. Those checks belong with their own code.